Every test fixture resets the process-wide state it touches (caller, console, line environment, clock, carrier handlers) by hand, and each one covers a different subset. State leaks from one test into the next. Every fixture should start and finish with the same clean process state, and nobody should have to remember the list.

Today OutputTest derives from plain ::testing::Test. Its SetUp calls bbs::ResetCaller and platform::ConsoleReset before setting caller fields. Its TearDown closes the line, unsets MARLO_LINE, and closes both socket ends. Other fixtures do their own variants. Some reset the clock, some clear carrier handlers, some forget MARLO_TEST_IDLE_SKIP or the configuration. Which state survives a test depends on which fixture ran before it. The fix is to move all of that into one shared base, marlo::testing::ProcessStateTest in support/process_state.h, and have each fixture derive from it. I prefer this to a longer per-fixture reset list because any new global then needs adding in only one place.

For this file, I make OutputTest derive from the base. SetUp keeps only the caller fields it sets. TearDown keeps bbs::ComClose, since the line should close before its far end does, and drops the unsetenv. Two things still need a look. I have to confirm the base resets the caller and console before the derived SetUp runs, and unsets MARLO_LINE after TearDown. I also need to check that overriding SetUp and TearDown doesn't skip that work, so the base probably does it in its constructor and destructor. A good test runs a fixture that dirties the caller, console and environment, then checks that the next test starts clean.